When CopyFolder copies a program's folder into a game folder, it follows links it meets below the destination. Examples are a sub-folder that matches in another case but is a link elsewhere, a file that is a link, or, with a destination ending in a backslash, a folder named like the source that is a link. Files outside the game tree can then be created or replaced. The copy should refuse instead: stop with error 70 and leave whatever a link leads to exactly as it was. A destination that is itself a link should still be copied into as named.

CopyFolder probably resolves each folder below the destination through platform::nativePath, which matches names whatever their case, and then writes each file with CopyReplacing. CopyReplacing opens a QSaveFile on the target. When that target is a link, the save replaces the file the link leads to, wherever it lies. Folders found along the way are entered whether or not they are links. So nothing stops a copy from landing outside the tree the caller named.

I want two checks. CopyReplacing should refuse a target that is a link, reporting "Permission denied" and leaving the link in place. The folder copy also needs a check of its own, because creating folders and copying into them happens before any single file is written. For every folder below the destination, looked up the way nativePath matches it, I check whether it is a link and stop with error 70 if one is. I keep the last answer, since a walk handles one folder's files together. I leave the destination itself unchecked. Refusing every link on the whole path would break users whose game folder is reached through a link, and the caller named that folder on purpose.

The test should cover three cases, each expecting 70 while the outside tree stays unchanged. One is a linked folder matched in another case. One is a linked file. The third is a destination with a trailing backslash, where the source's own name below it is a link. The test should also confirm that the linked file is still a link afterwards and its target still holds its old contents. Finally, copying into a destination that is a link should succeed and place the files where the link leads. The batch xcopy paths probably need the same guard and their own tests.